The event-recording and named-mutex unit test files mix plain unit tests with tests that fork child processes or spin up threads. Because of this, the whole files carry the "concurrency" label, so running only unit tests also pulls in the slower, timing-sensitive multi-process and multi-thread cases. These files should hold only single-process unit tests labelled "unit", with the concurrency coverage kept elsewhere.

The event test file is labelled "unit concurrency" only because of LinesOfConcurrentProcessesNeverInterleave. That test forks four ForkChild processes, each raising 0x4A000574 a hundred times with a 5000-character argument, then checks that ReadAll returns every record whole. It is the file's only user of support/ForkChild.h. The named-mutex file is in the same position. TimedWaitGetsALockReleasedMeanwhile and ThreadsWithOwnObjectsAreExcluded are its only users of std::thread, std::atomic and std::vector. It also defines its own ElapsedMs and Clock, and its timed-wait checks use a hard-coded 30 ms margin. I will remove those tests and the includes only they use, and change both labels to plain "unit". In the mutex file I will also take Clock, ElapsedMs and a shared slack constant from a common timing support header, so the margin is set in one place instead of written as 30 at each check.

I am not just re-tagging individual tests, because the label applies to the whole file. The interleave and exclusion guarantees still need coverage. They probably belong in a dedicated concurrency test target, and I still need to check that one exists and picks them up. The remaining tests should pin single-process behaviour only: unwritable-home failure reporting, lock file naming, and the timed-wait bounds measured against the shared slack.